Today, while an SVG recorder is attached to the thread to capture the view, every drawing pass begun on that thread gets recorded, including passes over unrelated offscreen pictures. The exported SVG then picks up stray shapes that never appear on the canvas. Recording should capture only the drawing done on the picture being exported.

At present draw_record_svg takes only a recorder and stores it in a thread_local attached_recorder. draw_begin hands that recorder to any picture output that has none, whatever picture the output is over. So if redraw_view, or anything running between attach and detach, draws into a scratch picture, those verbs land in the document. I want the attachment scoped to one picture. draw_record_svg will also take a const Picture*, a second thread_local attached_picture will hold it, and draw_begin will attach the recorder only when out.picture matches attached_picture. A recorder given with a null picture attaches nothing, and attached_picture is cleared whenever no recorder is attached. A pass already in progress with the attached recorder drops it on any re-attach or detach, not only on detach. Filtering by output kind or marking scratch pictures would be more fragile than naming the target.

Callers change too. The benchmark passes gadget_canvas_picture(ID_CANVAS), and detach becomes (nullptr, nullptr). The header comments on the drawing state and the raster primitives need rewording. The test fetches the canvas first and attaches it. It then draws a box in the distinctive colour #123456 into another picture while recording is on, and asserts that colour is absent from the document. It still checks that the canvas bits are unchanged.